Undoing a change to an entity's file does not bring the entity back cleanly. The resource reference stays on the newer file, and the old file is not reloaded. Undo should give the entity its old file back, with resources and display matching, and it should not re-copy anything into the project.

Right now SetEntityFile releases the old file's resource by name. It then copies the chosen file into the project with CopyResourceFile, adds a resource for the new name, loads it, and applies the object colors. The geometry undo only commits the saved clone over the object, so the entity's file name goes back but the resource bookkeeping does not. The current file stays referenced and the old one is never reloaded. I want the undo to go through SetEntityFile, so the reference moves and the old file loads.

Undo should not copy the old file into the project again. It is already there, and the file it came from may be gone. So I'm adding a copyFile parameter that defaults to true. Existing callers keep the copy, and the undo passes false. The undo should call it only when the old and current names differ, ignoring case. A test should check that the resource counts move between the two files and that no copy happens on undo.